The helpers that pick the default folder and file name for printing to PDF are part of this module's outside surface, even though only this file's own print handling uses them. That makes them look like a supported API and lets other code come to depend on them. They should become private to this file, placed with the other internal helpers, with no change in behaviour: PDFs still default to Documents (or home) and are named after the page title. The file should also include the headers it actually uses and drop the one it doesn't.

Right now `print_folder` and `print_file_name` are defined after the anonymous namespace closes, so they sit directly in `tessel::gtk` with external linkage. `print_defaults`, which lives inside the anonymous namespace and runs for window.print() and Ctrl+P, appears earlier in the file. So it probably compiles only because both helpers are declared in the header. That puts two helpers with no outside callers into the module's interface. The file also includes `<cmath>` but never uses it, and it gets `std::filesystem::path` and `std::string` only through other headers.

My fix is to move both definitions into the anonymous namespace, just after `find_bar` and before `print_defaults`, so they are defined before they are used and need no forward declaration. I'll add short comments: one saying the folder is the default unless the user picks another, and one saying the name is the page title made usable as a file name, or "document". I could instead mark them `static`, or leave them where they are and only drop them from the header. But everything else private in this file already lives in the anonymous namespace, and defining them before use is simpler than keeping extra declarations in order. The includes change with them: remove `<cmath>`, add `<filesystem>` and `<string>`, since this file now owns those uses directly.

Behaviour has to stay exactly the same, so the bodies move unchanged. Documents is used only when it exists and is a directory, otherwise home. The title is skipped entirely unless it is valid UTF-8. Slashes, backslashes and control characters are dropped, and so are leading dots and leading whitespace. The loop stops once the name grows past 120 bytes. Trailing spaces and dots are trimmed, and "document" is the fallback.

Other files need a look. The header probably declares both functions and should lose those declarations, and any includes it carried just for them. If a test or another file calls these helpers through the header, it will no longer link. Such tests would have to move into this file's own test setup or go through the print path instead. A test should confirm that the module builds and that printing to a file still defaults to Documents with the sanitised title name.